Connections returned by the connect-with-timeout routine come back as raw socket handles. Every caller then has to remember to close them on each exit path, which invites leaks. Callers want to receive an owning socket that closes itself, so cleanup stops being manual.

Today ConnWithTime fills a SocketHandle out-parameter. On success it does `*pSocket = s.Release()`, so the owning local gives up the descriptor and hands the bare handle out. From then on, closing it is the caller's job. The FTP size probe calls platform::CloseSocket by hand. The HTTP Connection struct keeps a destructor just to close. The test listener needs a destructor that walks its fillers. The FTP download thread holds two raw handles, control and data, across a long chain of failure branches. All of this exists only because the ownership chain breaks at the return. I want the out-parameter to be a platform::CSocket so the result is moved into it with std::move(s), and ownership never leaves RAII.

The declaration in the header and every caller have to change with it. Functions that still take a raw handle, such as Command, RecvN, SendGetRequest and PeerAddress, get s.Get(). Explicit closes become s.Close(). The hand-written destructors can go. In CFullListener the filler vector has to hold move-only sockets, so WaitConnected's result needs to be read before the move. Failure paths must leave the target untouched. The tests should pin that down with IsValid() staying false after rejected calls, and with a successful connect still receiving data through Get().